The Project Context editor dialog does not fit on smaller screens. Its text area insists on at least 640 by 420, and the footer's buttons all sit on one line: Templates, Sections, Versions, Restore Generated, Save Draft, Export Markdown and Copy Context. On a laptop at a large desktop scale, the dialog runs off the screen, and its title bar can end up above the top edge, so the window cannot be moved or the buttons reached. The editor should stay roomy where the screen allows it. Where it does not, it should fit on the screen and stay fully usable.

Today the constructor calls setMinimumSize(640, 420) on the QPlainTextEdit, and every footer button goes into one QHBoxLayout after a stretch. The dialog's minimum width is therefore at least the info label plus all seven buttons side by side, and its minimum height is at least 420 plus the footer. Qt will not shrink a window below its layout's minimum. At a large scale factor those minimums can be bigger than the screen's available geometry. Nothing in the dialog looks at the screen at all.

I'll separate "what the editor wants" from "what the editor needs". The hard minimum on the text area drops to something small, 160 by 80; a QPlainTextEdit scrolls anyway. The 640 by 420 preference becomes an initial size in a new fitToScreen. It takes the dialog's sizeHint and grows it by however much the editor's own sizeHint falls short of 640 wide and 420 high, which gives the "roomy" size. It then bounds that by the available geometry of the screen the dialog opens on, minus 24 by 48 for a window frame. I use the parent widget's screen when there is a parent, because before the first show the dialog's own screen may not be the right one. I considered keeping the minimum and wrapping the whole dialog in a scroll area, but that buries the buttons, and a scrollable text field inside a scroll area is awkward.

The footer is the other hard minimum. The buttons move into a FlowLayout from Views/Shared, with a spacing of 8, set on a child widget. That widget goes into the footer with stretch 1, next to the info label, which stays where it is. When the dialog is narrower than the buttons together, they wrap onto further lines instead of pushing the width out. The old addStretch goes away, because the flow widget now takes the spare width. Whether the buttons still sit at the right edge, as they did after the stretch, depends on how FlowLayout aligns its rows. That is worth checking. Wrapping also raises the footer's height, so it matters that the text area's minimum is now small.

Placement is the second half of the problem. Qt positions a dialog by guessing the frame size, and that guess can leave the title bar just above the screen. I'll override showEvent: fit again there, since the screen or the fonts may have changed since construction, and then call placeSettingsWindow from Views/Settings/SettingsWindowPlacement when there is a parent. That helper already centres a window over its parent and keeps it, frame included, on the screen. Reusing it keeps the behaviour consistent with Settings. The source file needs QScreen, and showEvent and fitToScreen need declarations in the header. Calling fitToScreen at the end of the constructor also gives a sensible size to code that reads the size before showing.

Some edge cases. If there is no screen, the roomy size is used unbounded. If the screen is larger than the roomy size, the result is exactly the previous comfortable layout. The std::max calls keep the growth at zero when the editor's hint already exceeds 640 by 420. The user can still resize freely, down to the new minimums.

This belongs with the wider effort to keep all the app's windows on screen at any scale. The display test that runs at several QT_SCALE_FACTOR values and screen sizes should name this context editor among its windows. It should pin down that the shown dialog's frame lies within the available geometry, that every focusable button has room and lies inside the window, and that the layout settles without repeated relayouts. At small screens it should confirm the buttons wrapped rather than clipped.